When a user types more than one blank after "value" in a setoption line for Book File, Log File or Syzygy Path, the extra blank becomes part of the setting. Book File and Log File get a name that starts with a space, so the intended file is not found. Leading white space in these values should be ignored, just as trailing white space already is. Blanks and tabs inside a name or path list must stay as typed.

Right now `file_name_of` returns an empty string when the value `is_blank`. Otherwise it converts the stored string to forward slashes and leaves it as it is. Its comment says this is deliberate: setoption has already dropped the trailing blanks, tabs and carriage return, and the leading blanks are treated as part of the name. The tests pin that down, so "value  my book.bin" gives " my book.bin". Nobody means that, and the space is invisible in a GUI text box. `apply_syzygy_path_option` stores the value untouched and relies on each directory being trimmed where the list is split later. So `syzygy_path` itself can keep outer white space, and it then reaches `init_tablebases` with it.

I don't want to change how setoption extracts the value, because the other string options probably want the text as written. The tests say the value is the text after "value" and one blank, as written. Instead I trim at the consumers. `file_name_of` will `trim` the name, which also covers the blank case: an all-white value becomes empty and still names nothing. Syzygy Path will `trim` and then return early on `empty()`, so a blank path still does not stop the search or re-init tablebases. The old comments about keeping leading blanks and about trimming at the split no longer hold, so they have to be rewritten. The tests need a few changes. The leading-space Book File case should now expect "my book.bin". A Log File value with outer blanks should give "logs/search.txt". " /tb " should give "/tb". The existing cases still need to show that interior runs of blanks and tabs survive.